When a folder is charted, it is compared only with its newest recorded look that is at least an hour old. There is no way to pick a different earlier look, turn the comparison off, or compare against a scan file in ncdu's format. Users who want to see what changed since a particular day, or since a scan taken elsewhere, have no option today. The chart's context menu should offer these choices under "Compare With", with the current choice checked.

Today compareWithHistory clears the comparison and asks the recorder's latestBefore for the newest look older than ComparedAtLeastMs. When the answer comes back, it sets the comparison if the same folder is still charted. Nothing remembers which look was used, and nothing lists the others. To build a "Compare With" submenu I need the charted folder's looks, newest first, held in the form, plus the id of the look being compared with (0 means none, or a scan file) so the right item can be checked. I plan a host hook in FolderActions, chartMenuItems. The form fills it with addComparisonItems, so the chart's own items sit in the slice and legend menu without FolderActions knowing about history. The recorder gains looks() and look(id). Each answer is still checked against the currently charted folder, because a new chart may have started meanwhile.

There are edge cases. The default comparison must not overwrite a choice the user made before latestBefore answered, so that callback applies only while no comparison is set. The look recorded for the chart itself should appear in the list, so I ask for the list again after record(), and that request is queued behind the write. Reading a scan file happens off the GUI thread. A file that can't be read, or that has no scan of the folder, gets a message box and leaves the comparison unchanged. A test should pin down the menu layout: "No Comparison", the looks, and "Scan File…". It should check that the default look is the checked one, its total in the item text, and that triggering items switches or clears the comparison.